The SIMD layer offers table lookups over one, two and three 16-byte registers, but not over four. Code that needs a 64-byte lookup table has nothing to call. I want a four-register byte table lookup, usable by the name `tbl4`, on both the NEON backend and the emulated backend. Indices 0..63 should select bytes and anything at 64 or above should give zero, matching the hardware. It also needs a native-vs-model test like the existing ones.

Today the emulation model has `tbl3`, which reads a byte from a three-register table when the index is below 48 and returns zero otherwise. The NEON backend maps `tbl`, `tbl2` and `tbl3` onto `vqtbl1q_u8`, `vqtbl2q_u8` and `vqtbl3q_u8`. The four-register form extends the same pattern. In the model, the bound becomes 64 and the lane is picked with idx/16 and idx%16. NEON wraps `vqtbl4q_u8` with a `uint8x16x4_t` built from the four table vectors. The emulated backend forwards through `to_emu`/`from_emu` with a `Vec4<T>`. I am following the existing shape so that the lookups stay uniform, rather than chaining two `tbl2` calls, which would need extra masking and select logic. The model keeps the `static_assert(sizeof(T) == 1)`, since TBL only works on bytes.

In the test file, I need a `quad_of` helper in both the native and `emu` flavours, just like `pair_of` and `triple_of`. The test case builds the four tables from `t`, `not_(t)`, `rev64(t)` and `rev32(t)`, so each register holds different content. That way, picking the wrong register would show up as a mismatch. The index is `shr<1>(i)`, which covers 0..127. Half of that range, 64..127, has to come out as zero, so both the in-range path and the out-of-range zeroing path get checked against the model on every lane type the suite runs.